The set of recognised picture name suffixes is kept in several places that drift apart: the folder search has its own list of 20 suffixes, the candidate check has its own six, and format detection is separate again. For example, "hif" is known nowhere. Every place that judges a file by its suffix should agree with a single description of the supported picture types.

Today hasPictureSuffix finds the last dot, rejects any suffix that is not three or four characters long, lowercases the ASCII letters into a four-byte buffer, and searches a private kSuffixes array. The same facts live elsewhere: CandidateEntry::isCandidateType keeps its own six three-letter spellings, and detectType is a chain of magic-byte checks. Adding a format means editing each list, and they already disagree. The other side of this work puts each type's name, spellings, magic test and reader into one table in the decoding code, with a lookup from suffix to type. Here I only need to ask whether that lookup returns something other than Unknown. I drop the local array, the length guard and the lowercasing, so "hif" becomes accepted for free.

Because the guard goes away, the lookup itself has to be case-insensitive and has to reject empty, too-short, too-long and space-padded suffixes. The table tests should pin this: "JPG", "JfIf" and "JPX" resolve; "jp", "", "jpegg", "jpegjpegjpeg" and "png " do not. They should also check that no spelling appears in two rows. The no-dot case still returns false before any lookup.